The two locale tests for number formatting, one checking that float text matches what each locale itself writes and one checking that the text reads back, each repeat the same loop over every locale Qt knows. Each sets the option to omit group separators, collects mismatches, and reports the first five. Only the per-value check differs. The duplication makes a third locale-wide check costly to add and lets the two copies drift apart. I want the shared walk written once, with each test supplying only its own comparison, and the reported failures should stay the same.

Both tests, floatTextIsTheLocalesOwn and floatTextReadsBack, fetch the values column and then run the same code. They iterate QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory, set QLocale::OmitGroupSeparator on a copy of each locale, and loop over the values. Any mismatch is appended to a QStringList. At the end, QVERIFY2 checks that the list is empty and prints the first five entries joined by "; ". The only real difference is the body. The first test compares FloatToStr against locale.toString(value, 'g', 15). The second parses FloatToStr's text back with StrToFloatDef, defaulting to NAN, and accepts the result if the absolute error is within abs(value) times 1e-14.

I'll pull the walk into a helper in an anonymous namespace. It takes the values and a callable, and the callable returns an empty QString when the value is fine or a description of the problem otherwise. The helper prefixes each description with the locale name and ": ", and returns the first five joined with "; ". Each test then just asserts the string is empty. The alternative the code suggests is a data-driven approach with locales as test rows. That would multiply rows hugely and lose the compact "first five" summary, so a template taking a lambda is the lightest option. The lambda takes the locale by const reference, which is fine because the helper has already set the number options on its own copy.

The message format changes a little. It moves from arg() substitution to concatenation, giving "name: ours for qt" and "name: text read as N". The wording stays equivalent, and I'll use QString::number(read, 'g', 17) for the read value. Concatenation also avoids arg() misinterpreting a '%' that could appear in locale-formatted text. The read-back condition has to keep its NaN behaviour. The old code negated the comparison, and the new one returns the empty string only when the comparison is true. A NaN read makes the comparison false, so it is still reported.

The test data rows, including "zero and ones" with -0.0, 1e16 and tiny values, need no change. Both tests should still fail on exactly the same inputs as before. What I want to confirm is that an empty result still means pass, and that a failing locale still produces a readable message naming the locale and both strings.